In offline rendering, the input is read ahead in whole 64K-frame chunks of de-interleaved doubles, and the render loop then walks each chunk in small pieces. By the time the loop reaches the later parts of a chunk, that data has long left the cache, and several such chunks sit in memory at once. The output side keeps a deep queue of rendered pieces for the same reason. I want the reading, rendering and writing threads to pass work in small units that are still warm in the cache when the next thread takes them. Rendered audio and input/output meter figures must stay exactly the same.

Today `ReadAhead` fetches `chunkFrames` frames from the reader. It de-interleaves the whole fetch into one ring slot, laid out one channel after another `chunkFrames` apart, and hands that slot over. The input `ChunkRing` holds `kRingChunks` of these slots. In `RenderPass` the loop takes a chunk, points `pieceIn` at it, and steps through it `pieceFrames` at a time, calling `renderPiece`. With `kIOFrames` at 65536 and doubles per channel, one chunk is large. The reader writes all of it before the renderer touches the first piece, so by the time the renderer reads a given piece it was written long ago and is probably no longer in cache. The output ring, with 32 slots, keeps rendered pieces around longer than needed as well.

I want the read side to hand over pieces, not chunks. The reader still asks libsndfile for a whole chunk per `Fetch`, because large reads are what the input path is good at, and a short read still marks the end. After that, it takes a ring slot per `pieceFrames` and de-interleaves just those frames into it, `pieceFrames` apart. The slot goes over at once, so the render loop gets each piece while it is fresh. Both rings then hold pieces, and I size them the same and smaller, at 16, so a handed-over piece is still cached when the other thread takes it. The render loop becomes simpler: one slot is one piece, so it calls `renderPiece(piece->mFrames, false)` directly and no longer advances pointers inside a chunk.

Another option is to keep chunk-sized slots and just shrink `kIOFrames`. That would also shrink the libsndfile reads and the output writes, which share that constant, so I leave the I/O size alone and only split what crosses between the threads.

Metering is the delicate part. The old code measured each chunk after `EndFill`, in `kPieceFrames` steps, so the figures would not depend on the chunk size. The figures must not depend on `pieceFrames` either, which is a parameter and need not equal `kPieceFrames`. So the reader now measures from its own interleaved `fetched` buffer through the reader's `Unpack`, using `ChunkMeter`. That buffer is not shared with the render thread. `Measure` gains a `from`/`to` range. After each piece it measures up to the last `kPieceFrames` boundary handed so far, or to the chunk's end when the whole fetch has gone. That keeps measurement steps aligned to `kPieceFrames` within each chunk, as before. The write side simply passes 0 and `packed.mFrames`.

A few edge cases. If `chunkFrames` is not a multiple of `pieceFrames`, the last piece of every chunk comes out short, not only the final one. `renderPiece` takes a frame count, but I should check that nothing downstream assumes only the last piece is short. A stop now shows up as `BeginFill` returning null in the middle of a chunk, and the reader returns straight away. I need to confirm this matches how the ring expects a stopped producer to behave, since that path skips `Finish`. An empty final fetch hands over no piece, then finishes.

A test should render the same input with several `pieceFrames` values, including ones that do not divide the chunk size. It should check that the output samples are identical and that the input and output meter figures match the old results exactly. It should also cover an input shorter than a piece, an input that ends exactly on a chunk boundary, and a write failure that stops the rings in the middle of a chunk.